Every time the user moves to another split, the trace buffers are thrown away and allocated again from scratch. The memory is fresh each time, so the change costs page faults and kernel zeroing of new pages. The buffers' memory should be reused across split changes. No value from the old split may ever show through.

Right now allocate_trace_buffers swaps every TraceFloats strip and the crossover bool vector with empty ones, which frees their storage. It also builds a brand-new trace_slots vector of slot_count() entries inside a try block. So the next split always lands on fresh pages. The strips can simply be cleared instead, because their window is rebuilt into the same capacity at the next draw. For the slots, if trace_slots.size() already equals slot_count(), I keep the vector and mark every slot's state as TraceSlot::State::empty. Only when the count differs do I go through the reallocation and its bad_alloc fallback. graph_data_d3 still gets swapped away. The stride and the counts reset as before.

The risk is stale data. A reused slot must report as not filled and read as 0 until transfer_graph_data_to_double refills it. The test needs to pin that down. It loads one split and reads a value. Then it fills new data of the same shape and reallocates. It expects trace_slot_filled to be false and the value to read as 0. After the refresh it expects the new value, and it checks that trace_slot_values(0).data() is the same pointer as before.